The regression and residual graphs are each described in several places. The header holds the layout numbers. Other places hold the window caption, the printout's document name, which stats command computes the points, whether a study file's titles apply, and which command-line word selects the graph. Each of these is a separate comparison or literal string. Adding a graph kind, or renaming one, means finding and matching all of those spots. I want everything about a graph kind kept in one place, so the command line, the printouts and the windows all read from it and cannot drift apart.

Today GraphKind is a plain struct of layout knobs: heightMargin, widthMargin, header, legend, largeAxisLabels, signatureUnderscores, printRightMargin and unitsAsXLabel. RegressionGraph() and ResidualGraph() each build a static instance with positional braces. Everything else about a kind lives elsewhere. GraphName compares a Graph enum to choose "Gráfica de regresión" or "Gráfica de residuales". DrawGraph calls ComputeGraph and tests graph == Graph::Regression to decide whether to set the file's titles. RunGraphCommand compares the argument against "regression" and "residuals", then picks the output id with a ternary. The positional initialisers are also fragile: eight unlabeled values, several of them bools, can be mixed up silently.

I'll turn GraphKind into a row of a table. Each row carries a name (the command-line word), a window caption, an object suffix for the second kind's controls, a document name, a compute function pointer taking a StudyAnalysis, and takesFileTitles, alongside the existing layout fields. Every field gets a default so the rows can use designated initialisers and name only what differs. GraphKinds() returns a span over the static array, regression first. RegressionGraph() and ResidualGraph() stay as index lookups, so existing callers don't break. GraphKindNamed does a linear search and returns null for an unknown word. I'm choosing a data table over growing the Graph enum with more switches, because each new property would otherwise add another switch. The header needs stats/outcomes.h for the function pointer type, plus span and string_view.

The callers must change too. DrawGraph should take the kind, call kind.compute, and branch on takesFileTitles. Document names should come from the kind. RunGraphCommand should validate with GraphKindNamed and build the id as "graph-" plus the name, which still gives graph-regression and graph-residuals. The window code probably needs to be moved onto the caption and suffix fields; that still needs a look. Tests should pin down that GraphKindNamed resolves both names and rejects anything else, that the ids and document names are unchanged, and that both graphs still render the same as the golden copies.